When an update feed lists a release without a version number, the updater has no test-pinned error for it: the update-failure test does not check that the user sees a clear message naming the missing number. That case should be covered alongside the other feed failures. Separately, each Qt test file carries its own copy of the same startup code; they should share one runner.

The updater test serves several broken feeds (malformed, missing, oversized, refused connection) and checks that each gives its own error text. A feed whose item has an empty first field, which in the working item("1005", "0.1.5") is the number the updater probably compares, is not among them. With no number, nothing can be compared. Claiming "up to date" or offering the release would both be wrong. So I want a failure entry whose message contains "lists no version number", served as item("", "0.1.5"). I still need to check whether the appcast reader or the updater already produces that text or whether I have to add the check. A whitespace-only number should probably count as missing too.

Every test file ends with nearly the same main: build a QApplication or QCoreApplication, init gmock or gtest, run all tests. The updater's copy also forces the offscreen platform. There is already a shared runner that does this under a QApplication, offscreen unless a platform is chosen. So I drop the per-file mains from the updater, run-loop, access-notification and launcher-badge tests, remove their now-unused QCoreApplication includes, and reword the runner's comment from widget tests to Qt tests. The build setup probably needs to link these tests to the shared runner, which I still need to check. Running the non-widget tests under a QApplication offscreen should be harmless.